In SectionLines, the plain value lookup and the decoded value lookup each find the key line the same way and work out where the stored value starts from the prefix, suffix and separator. Keeping two copies of this is fragile: if the line layout or the offset rule changes, one copy can be missed and the two lookups can disagree. There should be one way to get at the stored bytes of a key, used by both lookups, and what either lookup returns must not change.

Today `value(prefix, suffix)` and `decodedValue(prefix, suffix)` both call `find`, return nullopt when the index is negative, and take the stored value as the line from offset `prefix.size() + suffix.size() + 1`. The offset is right because the key is ASCII and followed by one separator byte. `value` then passes the rest to `decodeFileText`. `decodedValue` makes a `QByteArrayView` of the rest. If it is ASCII, that view goes straight to `clsInifile::DecodeStr`. If not, it is read as file text first. The code comment calls this damage and says this is how it was always read.

I'll pull the lookup out into a private helper, `storedValue`, that returns an optional `QByteArrayView` sliced from `m_lines.at(index)`. Both public methods then sit on that helper. A view is enough, since it points into `m_lines` and is used at once, before the member can change. A view also avoids copying the line, and it already has the shape that `isAscii` and `DecodeStr` take. The ASCII and non-ASCII branches in `decodedValue` stay the same, and so does "missing key gives nullopt". The helper needs a declaration in the header, which I still have to add. Tests should check several cases: a missing key in both lookups, an empty value, a non-ASCII plain value, and a coded value with damaged non-ASCII bytes. The test helpers' repeated read loops are being folded into a shared `readAllLines` at the same time.